Scripted tests play Enter, Escape and F1 through their own input shortcuts, so they never exercise the key handling that the real Qt and terminal hosts use. Tests should drive keys the way a host does, including mnemonics, What's This?, the system menu and drop-downs, and record what each key asks of the screen.

Right now the script actions Enter, Escape and F1 call UserPressEnter, UserPressEscape and UserHelpRequest directly. The Qt DialogView and the TUI host are meanwhile moving to a shared key policy: keys decode into a DialogCommand, and PerformCommand runs it against a CommandHost. A test that skips this path checks a different flow from the one users hit. I will make ScriptedHost a CommandHost and have every key action go through PerformCommand for the dialog's focus. I will add Key(DialogCommand) for any command and Mnemonic(char) for letters. Reimplementing the policy inside the test support would only let it drift from the real one.

F1 still moves the focus to its control first, then plays Help. If the current host is not a CommandHost, the action reports a test failure and does nothing. The screen-level requests (what's-this mode, the system menu, drop-downs) are recorded as strings in screenCommands. Tests should assert on those strings, and check that Enter, Escape and Help keep their earlier results.